Importing customers in a sync spends too much time on small per-record text work. For every customer, the type, the state and the group id are each turned into a Qt string, trimmed, cut or upper-cased, and then converted again to be written. For the plain ASCII values that replies nearly always carry, this work should not be needed. The wanted outcome is a faster customer import that stores exactly what is stored today. That includes values with accents or other non-ASCII characters, such as a type "fá" becoming "FÁ" or a state "ão paulo" becoming "ÃO".

In Secao_Clientes, three fields still take the QString route. The type is read with e.texto, then trimmed() and toUpper(). The state goes through left(2) and toUpper(). The group id is passed through StringToInteger on a QString. The type and state are then written with l.texto. Nearby fields such as the document are already written with l.utf8 from a std::string. Each customer therefore decodes these values from the reply's UTF-8 into UTF-16, works on them there, and encodes them back. Over a long customer list this adds up.

My approach is to work on the reply's own bytes whenever the value is a string made only of ASCII. JsonValor::textoUtf8 gives a string_view of those bytes. Probably it also declines some strings, such as those with escapes, since its comment speaks of the reply's own bytes. I wrap it in a check that returns false for a non-string, or for any byte at or above 0x80. On the false path the old QString code runs unchanged, so non-ASCII values keep Qt's Unicode rules without my having to copy them. I don't want to write my own UTF-8 upper-casing or Unicode whitespace handling. Converting the QString result to std::string afterwards would not help either, because it still pays the full round trip.

For the ASCII path to match Qt, the semantics have to agree byte for byte. QString::trimmed() drops Unicode whitespace. Within ASCII that means space and '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. Characters like U+0085 or U+00A0 are not ASCII, so they take the fallback anyway. left(n) counts UTF-16 units, and for ASCII that equals bytes. I only cut when the view is longer than n, with n negative meaning the whole value. toUpper() on ASCII changes only 'a' through 'z'. The type trims before upper-casing. The state does not trim and cuts to 2, matching the old left(2).toUpper() order.

The group id needs a StringToInteger overload that takes a string_view, declared in the util header beside the QString version. It keeps the QString version's behaviour: text longer than 11 is cut to its first 10 characters, only digits are kept plus a minus in the first position, and anything that fails to parse or overflows gives 0. I read it with std::from_chars into a small buffer. If the group id is not an ASCII string, the QString version is used as before.

Edge cases I want covered: a type with mixed whitespace, such as tab, space, the letter and then CR/LF. A type with an accented letter inside that whitespace, which must still come out trimmed and upper-cased through the Qt path. A state whose first two characters are non-ASCII. A group id with junk in the middle, where "-12x3" should give -123 just as the QString version does. The lone-minus and overlong cases are the StringToInteger overload's concern.

For tests, the existing StringToInteger case table should also run every entry through the string_view overload whenever the entry's Latin-1 bytes equal its std::string form, and expect the same value. In the customer sync test, one customer already has " j " for its type. I'll change that to "\t j \r\n" so the ASCII trim covers more than spaces. I'll add a fifth customer carrying "\t fá\r\n", "ão paulo", "-12x3" and an odd document, and check that it is stored as FÁ, ÃO, -123 and 5001. That customer also has to appear in the final id list.